The scene-file test writer spells chunk type codes, vertex component bits, PRS key bits and the "no object" index as bare numbers and its own local constant. The reader and the dump tool repeat the same numbers, so the three can drift apart unnoticed. Everything should take these values from one shared definition of the file format, and tests should still produce the same bytes by default. Separately, tests cannot currently write a vertex buffer whose frame count is zero. That case should be possible, so the loader's handling of it can be covered.

The writer header declares its own `kNone` inside `scenefile`. `VertexBufferChunk::componentFlags` defaults to `0x1 | 0x4 | 0x8`, with a comment explaining the bits, and `PRSControllerChunk::keyFlags` defaults to `0x7`. `SceneWriter::Raw` and `RawWithLength` take a plain `std::uint16_t` type. The reader and the dumper switch on the same literal codes. I'm moving all three onto the shared format header, which already provides `ChunkType`, `Code`, `kNone` and the flag constants. The include has to go above `namespace scenefile {`, not inside it. The local `kNone` must go, or it would clash with the shared `scenefile::kNone`.

I'm keeping the `std::uint16_t` overloads of `Raw` and `RawWithLength`. Tests need them to write unknown or bogus type codes that `ChunkType` doesn't name. I'm adding `ChunkType` overloads that forward through `Code`, so the writer's own `Add` methods and most tests can use names. I'm not replacing the existing overloads. The defaults become `kVertexNormal | kVertexUv0 | kVertexUv1` and `kKeyPosition | kKeyRotation | kKeyScale`. These must equal the old literals, or every existing test file changes silently.

For the zero-frame case, the writer always emits `1 + extraFrames.size()` frames, so there is no way to write zero. I'm adding a boolean on `VertexBufferChunk`. When it is set, `Add` writes a frame count of 0, the flags and the vertex count of `vertices`, then stops without writing frame blocks. `extraFrames` is ignored in that case.

A test should check that default chunks serialize byte-for-byte as before. It should also check that a zero-frame buffer carries a frame count of 0 and the real vertex count with no vertex data after it, and then pin down how the loader treats that chunk. Other callers of the writer header that relied on the local `kNone` still need a look.